Our emulated spooler covers too little of the Win32 print API for the programs we host. Today a program cannot open the local print server to work with forms. It also has no ANSI way to ask for the printer-driver directory. The enumeration flags and printer attribute bits are missing, so callers of EnumPrintersW have nothing to pass. The server access rights are missing too.

What we want is for these calls and constants to behave as Windows does. The driver directory should come back as a Windows path whose folder really exists under the root, so that installers and drivers that copy files there keep working.

The public spooler header now defines only the printer access rights: PRINTER_ACCESS_ADMINISTER, PRINTER_ACCESS_USE and PRINTER_ALL_ACCESS. It has OpenPrinterW, GetPrinterDriverDirectoryW and EnumPrintersW, but nothing that lets a caller name the print server itself. There are no PRINTER_ENUM_* flags to pass to EnumPrintersW and no attribute bits to test on what it returns. Programs built against the real headers expect those values, and some call the A form of the driver-directory query.

In the header I add the server access rights (SERVER_ACCESS_ADMINISTER, SERVER_ACCESS_ENUMERATE, SERVER_ALL_ACCESS) into the same ACCESS_MASK enum, keeping Windows' values. I add the enum flags and PRINTER_ATTRIBUTE_SHARED and PRINTER_ATTRIBUTE_LOCAL as DWORD enums. I also document two behaviours. First, a NULL name to OpenPrinterW opens the local print server, and it serves forms only. Second, the driver directory comes back as a Windows path, and its folder under the root gets created. GetPrinterDriverDirectoryA sits beside the W form and has the same signature apart from LPSTR. It probably should just convert and delegate, so that both take the same measuring path.

The shared internals help here. PrinterHandle treats printer 0 as the print server, and Resolve only accepts such a handle when asked with serverToo. So the printer-only calls keep refusing a server handle, and only the forms calls opt in. kDriverDirectory gives the one path string. GiveBuffer gives the size protocol. For the A variant, the needed size has to be counted in bytes of the narrow string, not the wide one, and I need to check that conversion. The folder must be created under the root on the host side before the path is returned.

Tests should pin down several things. OpenPrinterW with NULL must succeed, and a server handle must be rejected by printer calls such as GetPrinterW. Both driver-directory forms must return the same path. They must report the needed size on a short buffer with ERROR_INSUFFICIENT_BUFFER, and the host folder must exist afterwards. EnumPrintersW with PRINTER_ENUM_LOCAL must list the test printers.